The picture fuzz target covers only the pixels. It checks that decoding from memory and reading from disk agree on the planes, and that a decoded picture goes through the PNG writer and comes back the same. The readers now also take metadata: an embedded colour profile, notes and an orientation. The PNG writer can carry the profile, and there are separate EXIF and zlib readers. None of these get arbitrary bytes today. I want the fuzzer to drive them as well and to check that the metadata agrees between memory and disk and survives a PNG round trip. Metadata parsing is new code that reads hostile input, so it needs the same coverage as the pixel decoders.

Today the target writes the input to a temporary file and calls decode_picture and read_picture with DecodeLimits. It demands the same status code and message from both. When decoding succeeds it demands equal planes, encodes them with encode_png into a byte vector, and decodes that with decode_png to compare again. Nothing touches metadata: decode_picture and read_picture are called without a PictureMeta, and encode_png without a colour argument. Those readers and writers now take a PictureMeta and a profile pointer, so the metadata paths go unfuzzed.

First I want the standalone readers run on the raw bytes, since that is the cheapest way to reach them with arbitrary input. exif_orientation returns a number and fills a problem string. The orientation I accept lies between -1 and 8 inclusive. I fail if -1 comes without a problem, or if a problem comes with any other value, so -1 and a non-empty problem must go together. For zlib_inflate I cap output at 1u << 16 bytes. A refusal must leave the output vector empty. I don't assert anything about successful inflation beyond it returning, since arbitrary bytes rarely form a valid stream.

Next, decode_picture and read_picture each get their own PictureMeta. When decoding succeeds, icc, notes and orientation must match between the two, just as the planes must. This catches a disk path that reads metadata differently from the memory path, such as through a different offset or a size it reads before the whole file is in.

The writer takes &meta, so the profile should travel into the PNG. read_png_meta on the written bytes should give back exactly meta.icc. I also expect no notes in the output. I read them as complaints from parsing, and a chunk the tool writes itself should raise none. I compare only icc and not orientation, because the planes are already upright after decode. Whether the writer emits an orientation at all probably needs a look, but I don't assert it. Edge cases: an empty meta must still round-trip, with an empty icc on both sides. A profile that fails validation should probably have been dropped by decode, and then the writer never sees it.

The header comment must list the metadata readers, the EXIF and zlib readers, and the profile carried through the writer. Two includes are also needed: image/picture_meta.h and image/zlib_stream.h. The existing plane checks and the window and resize sections stay as they are. A test run should find no failures from the new checks on the existing corpus. It should also find the orientation range and disk/memory metadata equality hold for BMP with embedded profiles, PNG with iCCP, and JPEG with EXIF.